Each test file in the suite builds as its own executable, and nothing in a file says what it protects. Several data tables also repeat near-identical rows that add run time but catch nothing new. The tests should run as named units of one shared suite. Each file should open by stating what failure it guards against. Redundant rows should go.

Today the rate-text test ends with QL_TEST_MAIN_CORE(RateTextTest). The widget tests end with QL_TEST_MAIN. So each file supplies its own main and runs alone. I want every test class to register with a common runner through QL_TEST_UNIT, which I expect to come from TestUnits.h. That header and the runner probably still need writing or checking. I'm not keeping the two macros distinct, though I still need to check how a single runner provides a GUI application for ThemeTest and SeekSliderTest.

The rate table lists 96, 192, 176.4, 352.8 and 705.6 kHz. These exercise the same two rules that 48000 and 88200 already pin down: a whole kHz value prints with no decimal, and a fractional one keeps its decimal. So I drop them. I keep 44100, 0, -0.0 and 11025, which prints "11.0" even though it rounds to a whole number. Those are the real edge cases. A one-line header comment, "misleading rate and format texts", states what the file guards. The sibling test files need the same include, comment and macro change, each in its own way.